The test helpers each carry their own temporary-folder class and file read/write functions. The CLI tests have ScratchFolder, the reader tests have TempFolder, and the fitting tests build a TemporaryDirectory on mkdtemp with yet another ReadText. The copies differ in small ways: naming, cleanup, and what a missing file returns. Tests need one shared set of folder and text-file helpers so they all behave the same and fixes land in one place.

This header defines ScratchFolder. It names a folder after the pid and a static counter under the system temp folder, clears and creates it, and on destruction adds owner permissions before removing it. The header also has WriteText, which creates parent folders and writes the text byte for byte, and ReadText, which reads a file whole. The reader-test header duplicates nearly the same thing as TempFolder, with steady-clock ticks in the name and extra Write/Read members. The fitting header has its own mkdtemp directory and a fopen-based ReadText that returns "<missing>". That one is probably ambiguous with this header's ReadText if both are ever included together.

I move all of it into a shared TestFiles.h and have this header include it. Here I keep only CrLfLines, the film model, and RunCli, and I drop the filesystem and fstream includes that are no longer used. The CLI test switches from ScratchFolder to TempFolder. Its uses of fs, WriteText, ReadText and folder / name therefore have to keep working, which means TestFiles.h must provide an fs alias in korvel::testing, free WriteText and ReadText, and an operator/ on TempFolder alongside Root(). The fitting TemporaryDirectory becomes a wrapper that changes into a TempFolder's root and changes back, so cleanup is no longer its job. I also still need to check the sys/wait, atomic and sstream includes that this header keeps.

The behaviour to pin down is that the CLI tests still pass unchanged against the shared folder, and that removal still succeeds when a test has stripped the folder's permissions.